When a pupil changes the password and the profile cannot be written, the form reports "Ошибка записи 2   :-(", yet the new password stays in the program's memory. A later save of the pupil's totals could then store it without the pupil knowing. A password changed meanwhile, for example by an administrator's reset, is not noticed either. The password should change only when the write succeeds, and the old password should be checked against what is stored at that moment.

Today TForm7::Button1Click calls SetCurrentDigest with PasswordDigestText of the new password before anything is written. It then calls SaveCurrentProfile for a pupil, or WriteAdminDigest for ADM. If the write fails, the in-memory digest is already the new one. Because saves merge this copy's unsaved changes over the stored record, the next save would quietly write it. I'm moving the whole change into classFolder().changePassword(old, new), which checks the old password against the stored record and writes the new one. Each PasswordOutcome maps to the existing messages. WrongPassword now covers a reset made meanwhile: it clears Edit1. Only on Done does the form set the memory digest.

What memory keeps also changes. It is now TypedPasswordDigest of what was typed, not the stored PasswordDigestText, so the tests must tell the two apart. After a successful change, memory should hold TypedPasswordDigest(fresh) while the file holds PasswordDigestText(fresh). After the NotCreated failure, the memory digest must stay as it was, probably empty in that fixture. SaveCurrentProfile and SetCurrentDigest lose their callers here, so their tests go. ListLoginNicks apparently now takes the nick list, so these tests pass it ListProfiles(). The StorageTest LogIn helper should log in through the class folder too, so both suites see the same digest form.